In the UrlManager test, the table of accepted override values packs two unrelated cases onto one line inside the clang-format-off block. That makes the table hard to scan and edit. Each accepted value and its expected URL should sit on its own line, matching how similar tables read elsewhere.

The `accepted` array in `TheOverrideIsReadAtEveryQuestionAndBadOnesAreLoggedAndIgnored` sits between clang-format off and on. Because of that, its layout is whatever was typed by hand. The loopback IPv4 case and the bracketed IPv6 case share one line, while the mixed-case HTTPS case with the trailing double slash has its own. The nullopt and empty-string pair also shares a line, but deliberately: it carries the comment that empty counts as unset without a record. I leave that line alone. I split only the IPv4/IPv6 pair, so each distinct normalisation case gets its own line and later additions produce clean one-line changes. The KCIExtractor test table has the same habit, so I split its last two duplicate cases the same way.

The values, the expected URLs and their order stay exactly as they are. The loop and assertions stay too, so there is no behaviour to pin down. The test should simply still pass unchanged.